On the example-calculation page ("Beispielrechnung"), a long customer name is only printed smaller until it fits on one line. At some point it becomes unreadable, or it overlaps. The name should be allowed to wrap onto a second line. When it does, the rows below it and the closing line should move down rather than collide with it, and each value should still stand level with its caption. The amounts for "Aufbauplan" and "Anlagebetrag" must never be shortened. This matters because these pages go to customers, and a name or sum that is cut off or overlapping looks wrong.

Right now addRow creates a caption label and a value label at fixed positions. The Name value has ShrinkToFit set, so an oversized name is printed smaller on a single line. Nothing ties the rows to one another. Every row has a hard-coded top (12.2, 20.1, 28.0 and so on down to the closing line at 157.2), so a text that grew taller would run into the row under it. The amount rows have no marking at all, which leaves them open to the same shrinking or shortening as any ordinary label.

The shared report item is getting new properties: MaxLines, BaselineOf, FlowGroup, Amount and a few more. The layout engine resolves these, and the deck page and the adviser block already use them. I want this page to use the same mechanism instead of computing offsets by hand in this file. Hand-placed offsets would mean measuring the name here and moving every row myself. That duplicates the engine's work and would drift away from how the other pages behave.

Concretely, I give the page one flow-group constant, RowFlow = 1. In addRow I put every caption and value into that group and set the value's BaselineOf to its caption's name. That way a value sits on the last line of its caption, which also covers the word-wrapped Einrichtung caption. Name.Value gets MaxLines = 2 and keeps ShrinkToFit, so it shrinks first and wraps after that. The closing line joins the same flow group so it moves down too. I mark Aufbauplan and Anlagebetrag as Amount. I leave GrowRoom at zero because I have chosen no spare width for them on this page. Monatsbetrag and SummeDer have their values disabled and nulled right after addRow. Their flags get set inside addRow before that happens, so that causes no harm. The footer needs no changes here, since AddPageFooter takes care of the Seite/von pairing itself.

For tests, I would render the page with a very long name. The name should take two lines and no more. Alter and every row after it, plus the closing line, should sit lower by about one line while keeping the same order. Each value's baseline should match its caption's last line. With a short name, the positions should stay the same as before. An oversized amount should be printed in full, never cut short. I also need to check that the shifted content still fits above the footer.